When keys arrive in descending order and are put in before the first key in small batches, the key buffer soon moves every key it holds on each batch, so the cost grows quadratically. Front inserts should move the keys only now and then, as appends do.

Today, an insert at begin() on a non-empty buffer uses the spare room kept before the first key. When m_head is smaller than the batch, it calls makeRoom(count), which makes room for just that batch. The next batch then finds the room short again, so every batch moves all keys already held. Reading a large list backwards becomes quadratic. A fixed larger margin would only shrink the constant. I will ask makeRoom for size() + count instead, so the front room grows with the keys held, much as a vector's capacity grows on push_back. A million keys read in order are then moved only some ten times. The price is up to about double the memory while reading.

I also want a way to keep room at the front ahead of time when the caller knows how many keys are coming. It should call makeRoom only when m_head is below what is asked, with the difference. I still need to check that makeRoom's argument means added front room in both uses. Empty buffers and empty ranges keep the ordinary path. A test should insert many small descending batches and check order and values. It should also check that the first key's storage changes only a logarithmic number of times, and that a front reserve followed by inserts within it moves nothing.